Page 5, the dial-parameters page, has its own copy of plumbing that the other step pages already share. It lays out its controls, centres itself on screen, tracks its button colours, wraps its handlers for error handling and wires each button by hand. It also declares a private set of links to page 1 and to quitting, which it fills itself. Page 5 should use the same groundwork and the same bundle of page links as its sibling pages, with no change in what the user sees. Then fixes to the shared behaviour reach it too, and its remaining code is only what is specific to page 5.

Form5 currently derives straight from Formulaire. Its constructor calls Construire and ConstruireMenus and copies each button's initial fond into a couleurs_ map. It centres the window on QGuiApplication::primaryScreen()'s available geometry and connects ten buttons through a local table of member-function pointers. It also keeps its own Traiter, which forwards to ExecuterAction on e.ui, along with Couleur and a public CouleurBouton, plus its own Etat& e member. None of this is specific to page 5. It is the same step-page scaffolding the catalogue pages use, and I believe FormulaireEtapes already provides it: construction from the controls and menus tables, centring, colour tracking, Traiter, an Etat reference and a SurClic helper for wiring buttons. I should confirm that base covers each removed piece before I delete anything.

The links have the same problem. LiensPage5 holds only MontrerPage1 and Quitter, and EnregistrerPageParametres builds those two lambdas around a Pages pointer, guarding Quitter against being empty. The catalogue registration builds a LiensPages with the same lambdas plus more. I will pull that construction out into a LiensDesPages(Pages&) function next to the catalogue code, have both registrations call it, and change PagesCadran to take and store LiensPages. The header then includes the catalogue page header, and LiensPage5 goes away. I could have kept the small struct and filled it from the shared function, but two structs with overlapping members would just invite drift. Page 5 only uses the fields it needs, so carrying the extra ones does no harm.

The constructor becomes a call to the FormulaireEtapes base with the title, the 16875 by 6735 twip size and the two tables. It still checks Option2 by default. The ten SurClic calls replace the pointer table. Command9 must keep going to Command2_Click, which looks odd but is the existing behaviour, and I won't "fix" it in passing. The menu loop stays: it still skips actions that carry a submenu and sends the rest to Menu_Click by name. In Command4_Click I will read Option1 through the base's Choisie helper, assuming it returns the checked state the same way isChecked did. The map, screen and GUI includes can go once nothing here uses them.

Edge cases. CouleurBouton was public, and tests or other pages probably call it on Form5. The base must expose it with the same meaning, the colour last set, falling back to the initial fond or FondDefaut. Centring must still happen when there is no primary screen, without crashing. Quitter must stay a no-op when Pages has no Quitter set, and LiensDesPages keeps that guard.

Several long lines in this file are reflowed to the formatter's width: the Label10 entry, the MsgBox and InputBox calls and the declinaisons table. The tests and the position-check code get the same treatment. These are purely cosmetic.

The tests should pin down that nothing visible changes. That covers the window title, every control's text and caption, the frame title, the menu captions, Option2 checked at start and the button colours reported through CouleurBouton. On behaviour, Command9 should act exactly like Command2, and Command4 should produce the same decimal text for both signs. The commit-900 path should still ask its questions in the same order. Helpers that fill the page and commit in one step will keep those tests short.